Splitting a SQL script into statements goes wrong around PostgreSQL dollar quoting. A semicolon inside a $tag$ … $tag$ body, such as a DO block, must not end the statement. Dollar signs that are part of a name must not open a body, and a body left open runs to the end of the script. Blank statements should be dropped. Without this, scripts holding routine bodies break apart wrongly.

odbc::SplitStatements already keeps semicolons inside double-quoted names, as the existing case with "x;y" shows. It probably knows nothing of dollar quoting, so a tagged body like $f$ begin perform 1; end $f$ is cut at its inner semicolon. The fix belongs in the splitter's scan. A $ opens a body only when it does not follow an identifier character. The scan then reads the tag up to the next $ and skips ahead to the same closing tag. If no closing tag comes, the rest of the script stays one statement and is not cut. The same dollar-quote rule is probably needed in the placeholder scanner and the Oracle dialect translator, so all three agree.

The data-driven test should pin four things. First, a tagged body keeps its semicolons. Second, a_$$ and b_$$ open nothing. Third, an unclosed $$ runs to the end. Fourth, whitespace-only pieces between semicolons are dropped, while leading spaces on real statements are kept, as in " select 1".